While a disc tree is walked, every batch of path, folder and file rows is stored in the library before the walk continues. The walk therefore sits idle during each insert, and large discs import slowly. The library should store batches in the background while the walk keeps reading and parsing. The existing guarantees must hold: each level's folders and paths are in the library before the next level is read, a cancel leaves nothing of the disc behind, and a failed insert still shows in the walk's result.

Today `HandOver` calls the library's insert method directly, passing the batch's UTF-16 text, then clears the batch for reuse. Each insert is a blocking call into the library, so the walk cannot parse the next folders while the database writes. To overlap the two, I'll give the walk a writer that stores submitted batches on its own thread. The batch text can't be passed by pointer, because the batch is refilled right away. So `RecordBatch` gets a `TakeText` that moves the text out and reserves the same capacity again, avoiding a copy and keeping the room for the next batch that `Clear` gave, though in a new buffer.

Waiting after every submit would throw the overlap away. Instead I'll wait only where order matters. The first point is after each level's paths and folders, because the next level asks the library for the paths of its folders. The second is at the end of `Run`, after the last file batch. The third is at the start of `Cancel`, so that no queued insert lands after `DeleteDiscWithHandle` has removed the disc. I still need to check whether `PathIdOf` with `storeAtOnce` reaches the library mid-level in a way that depends on queued batches. Failures surface only when the writer is drained, so `Drain` feeds its result into `Track`, and `m_hrLast` still reports them. The writer is declared last so that it is destroyed first and stores what is queued while the batches still exist.

Tests should check three things. A full walk yields the same rows as before. A cancel partway through leaves no rows of the disc. An insert failure comes back from `Run`.